When SGF input arrives in several blocks and the first block is shorter than the head buffer, only that first block's bytes are kept as the input's head. The head should hold the first bytes of the whole input, up to its full capacity, however the input is split into blocks.

Right now `KeepHead` returns unless `base_` is 0. It copies `min(size_, head_.size())` bytes from the current block and never adds to them. If the first block is small, `headSize_` stays short for good, even though later blocks carry the bytes that belong in the head. The comment I'm adding states the aim: bytes before a game may leave the window before the head is full, but they must land in the head first.

So I'll make `KeepHead` fill in, block by block. It computes the wanted end as the lesser of `Total()` and `head_.size()`. If that end is not past `headSize_`, there is nothing to do. If `base_` is already past `headSize_`, the missing bytes are gone, so it stops rather than copy from the wrong place. Otherwise it copies from `data_` at offset `headSize_ - base_` up to the end. This only works if `KeepHead` runs every time a block arrives, before anything is dropped; the call sites still need a look. A test should feed one-byte or tiny blocks and check that the head matches the input's first bytes, up to `head_.size()`.